The point-of-sale mapper registry gives no way to reach data mappers for cash flow (the cash book journal) or for accounting transactions. New business logic for accounting transactions needs a mapper to search and clear records, and it cannot get one through the registry today.

PosMapperRegistry forward-declares its mapper classes and exposes one const getter per mapper, ending today with getPayment. The business registry beside it is gaining BusinessCashFlow and BusinessAccountingTransaction getters. BusinessAccountingTransaction is built around a DataMapperAccountingTransaction and calls its search and truncate. So the mapper side needs matching entries: forward declarations for DataMapperCashFlow and DataMapperAccountingTransaction, plus getCashFlow and getAccountingTransaction getters. I'm following the existing pattern of forward declarations and one getter per class rather than a generic lookup, so callers stay typed.

I name the mapper getter getCashFlow, after its class. The business registry uses getJournalTransaction for BusinessCashFlow, so the two names differ, and callers should not assume they match. The getter bodies in the source file still need writing. They should probably follow the existing registration pattern the header comment describes, where a module adds each factory in place. That lookup path still needs a look. A test should check that both getters return a non-null mapper once their modules have registered the factories, and that search and truncate work through that mapper.